Several unit tests check keyboard behaviour by building synthetic key events and sending them straight to widgets. This covers the same ground as the scripted runs that press real keys on the program. In the zoom gestures test, Plus, Minus, Backspace and Alt+Left are checked this way. So are Return in the batch dialog's lists and Return or a refused text in the Z coordinate dialog. The unit tests should keep only what the scripts do not see, so that each behaviour is pinned down in one place.

The zoom test now loops over five rows: Shift+Plus, keypad Minus, Backspace, Alt+Left and Ctrl+Plus. For each one it sends a QKeyEvent to child() and checks for exactly one gesture string, or for none with Ctrl+Plus. Most of those rows, the wheel steps and the "back 12" gestures, repeat what the zoom script does with real keys. Two things the script probably does not pin are that the zoom centres on the middle of the window when the cursor is outside it, and that Ctrl+Plus is no zoom.

I rename the test for what it still proves. It sends Ctrl+Plus and then Shift+Plus without clearing gestures in between, and expects one entry: a wheel gesture about rect().center() with " 1". Sending both into one vector checks Ctrl+Plus and the pointer position with a single expectation. If Ctrl+Plus produced anything, the vector would hold two entries. The cursor stays placed 50 pixels past the bottom-right corner, so the middle is the only correct centre. The comment names which keys belong to the zoom script, so nobody adds the rows back.

The sibling tests need the same trim. In the batch dialog I drop the Return-in-list-and-drive-box loop and the QKeyEvent include, and rename the test to cover hidden directories and resizing. In the Z dialog I drop the Enter-focus test. The refusal test keeps only the message text, because the whole-program script checks that the dialog stays open and the state is unchanged. With that, the reset() call and the QApplication and QKeyEvent includes go too.